Every editor benchmark builds its own headless window by hand: it sets up the backend, creates a form and a code editor, sizes both, loads the text through a stream, shows the form and pumps messages, then deletes the form. The clipboard benchmark with its 2,000,000 lines is one more copy of this. The copies drift apart in small ways, and any fix has to be made in each one. I want one shared way for benchmarks to open an editor window on given text, so that each benchmark states only what makes it different.

The clipboard benchmark's Editor struct sets the headless backend, creates a TForm at 820 by 640 and a TCodeEdit at 800 by 600, builds kLines lines of 100 bytes (an accented word in every 40th) straight into a string, loads it with a TStringStream, shows the form, runs Application->ProcessMessages, selects all, and deletes the form in its destructor. Unlike the typing benchmark, it never calls SetFocus, and it does not turn on line numbers or the active-line colour. The typing, painting and long-line benchmarks repeat the same setup with those small differences.

I am moving that setup into a shared base in bench/editor_window.h, benchedit::TEditorWindow, which takes the text. Each benchmark keeps a plain function that returns its text. Here that is Traffic(), with the same generation loop as before. Editor then derives from the base, calls Show(false), and keeps edit->SelectAll(). The false probably means no focus, which matches the old code that did not call SetFocus. The typing benchmark passes true because it did focus. I leave out the line-number and caret-line helper here because this benchmark never had them. The hand-written destructor goes, so I still need to confirm that the base deletes the form. The string is around 200 MB, so it should be returned by value and moved through, not copied.

The other editor benchmarks switch to the same base in the same way. A shared PaintAll replaces their Invalidate and Update pairs. The thing to check is that nothing changes: the same bytes are loaded, the same window sizes are used, focus is set only where it was before, and everything is selected before timing starts. The benchmark should still copy the whole selection to the clipboard.